When a long document line is broken for display, the statement mark and the aligned values still count document lines while the editor counts its display pieces. Errors are then marked in the wrong place, and values slide down onto the wrong rows. Marks and values should follow the pieces, with each value on its line's first piece.

Today ShowStatementPlaces passes the ErrorSpan from StatementLines straight to StatementMark. That span is in document lines and byte columns. It also asks ValuesByLine for one value per editor block, taking blockCount as if blocks were lines. Once TPlainParagraphs holds a line as several pieces, every later line is off by the number of extra pieces. I want TPlainParagraphs, which already knows Continues and LineOf, to turn a line and column into a piece and column. It should also spread per-line values over pieces: the line's value goes on its first piece, and continuing pieces get nothing. With no display breaks, both should return their input unchanged. Keeping this in the paragraphs class, not in the form, lets the form stay a thin caller. The line count given to ValuesByLine becomes LineOf(lineCount - 1) + 1.

A test should pin down column boundaries. A column equal to a piece's size stays at the end of that piece, so (0,4) maps to (0,4). One past it moves on: (0,5) maps to (1,1). A column at the very end of the line, (0,12), lands at (2,4) on the last continuing piece. A later line maps by its first piece: (1,2) maps to (3,2). The test should also check ByParagraph's empty slots and LineOf for each piece.